When `--undo` can't rename some files back, the user only gets a total count at the end. That summary doesn't say which refusals stay in the journal for the next `--undo` and which are given up for good, such as when the file is gone or another file now has its name. Renames back that the undo refuses without ever trying them aren't reported per file as they happen. Each refused rename back should be reported when it is met, together with its fate. The closing note should then say how many stay in the journal and how many are given up.

Today UndoLastBatch handles two cases without calling moveFile. If the new name can't be looked at (an error other than ENOENT), it marks the entry jmUndoRefused and keeps it. If the file is gone or has been replaced, it marks the entry jmGivenUp. Either way it only pushes to outcome.refused, so the caller sees these refusals only in the outcome after the whole undo has finished. The refusals that moveFile produces are reported live through TReportedRenames. I'll add an optional callback parameter to UndoLastBatch and fire it with the refused entry, plus whether it stays in the journal, right at the point each one is pushed. That keeps the report in the order events happen. I prefer this to replaying outcome.refused afterwards, which would print these refusals out of order relative to the moveFile ones. I'll also count the given-up ones in a new givenUp field on TUndoOutcome, so the caller can tell kept from given up without parsing error codes. Both the parameter and the field default to empty or zero, so existing callers, including any that pass a batchId, keep working.

On the command side, RunUndo passes a lambda that calls report.Refused with a fate. TReport::Refused takes that fate and adds it in both output forms: a "kept" field in JSON and a trailing phrase in text. For undo runs, TReportedRenames tags moveFile refusals as kept. The final note then separates kept from given up, and must handle the cases where all are kept, all are given up, or it's a mix. Tests should pin down that a missing file and a replaced file each fire the callback with kept false and raise givenUp, that an unreadable name fires it with kept true, and the wording of the note in each case.